The tool reads only IES photometric files. Anyone whose luminaire data comes as EULUMDAT (.ldt) has to convert it somewhere else before the tool will read it. Hand it a .ldt file today and it is read as IES, which fails or gives nonsense. The tool should accept EULUMDAT files and pick the format from the file name. A name ending in .ldt, in any letter case, means EULUMDAT. The check should see the name the way the operating system resolves it when opening the file. EULUMDAT data should fill the same angle lists and candela grid that IES data does, so everything downstream works on it unchanged.

Right now PhotometricData::parse is the IES reader itself. It opens the file with IesReader, walks the header, the tilt line, the angle lists and the candela grid, and only at the very end moves the lists and grid into the record. It sets verticalCount from the vertical count in the header and horizontalCount from the horizontal list's size. There is no place to hook in a second format without copying that final assignment block. So I'm keeping parse as the public entry point, with the same signature, and making it a dispatcher. The IES body moves into a private parseIes, a new private parseEulumdat sits beside it, and both hand their results to a private fill. That keeps the rule "only a file read to its last value fills the record" in one place. In fill, verticalCount now comes from the vertical list's size. That should equal what the IES path read, because the angle lists were sized from those counts, but it's worth checking.

The format is chosen by extension, not by sniffing the content. IES files have a recognisable keyword line, but EULUMDAT has no magic number, so guessing from content would be fragile. The extension check has a trap on Windows: "lamp.ldt." or "lamp.ldt " opens lamp.ldt, because the system drops trailing dots and spaces from the last name, though not in the \\?\ form. That is why the check goes through nameAsOpened in the file-path module, and why it compares case-insensitively by folding ASCII letters. Names shorter than ".ldt" return false.

The header comment has to describe both formats. It also has to say that EULUMDAT intensities stay in cd/klm and list the EULUMDAT failure cases. Tests should cover: .LDT and .Ldt dispatch; on Windows, a trailing dot still dispatches, but an extended-length path with a trailing dot does not; and a failed EULUMDAT parse leaves the record empty.